Two bench programs, the export bench and the latency measurement, each carry their own copy of the code that plays the phone. That code sets up a PhoneSimulator on a worker thread, fills in the receiver's ports, zero gap and a 60 s timeout, connects, runs a send loop, and spins an event loop until the thread ends. The copies are identical and easy to let drift apart. I want one shared way for a bench to act as the phone and report whether its run succeeded, so each bench only states what it sends and waits for.

Today each bench builds a `QThread::create` lambda. It sets up a `QTextStream` over a throwaway `QString` and another over stderr, fills `tools::SimulatorOptions` from `receiver.commandPort()` and `photoPort()` with `gapMs = 0` and `timeoutMs = 60000`, constructs the simulator and calls `connectToPc()`. Then it loops while a shared `sent` flag holds. It clears the ignored buffer each pass, and the main thread runs a `QEventLoop` until `QThread::finished`. Only the loop body differs between the benches: the photo name, and which semaphore (`judged` or `shown`) is awaited, and how long to pause.

I'll move the thread, options, connect and event-loop wait into a shared helper in a bench header, `bench::playPhone(receiver, body)`. The body gets the connected `tools::PhoneSimulator&` and returns a bool, and `playPhone` returns false if connecting fails or the body returns false. I'd rather not just share an options factory. That would still leave the thread and event-loop dance in both places. A callback returning bool also lets each loop use early `return false` instead of threading a mutable `sent` through `sent && ...` expressions, so `sent` can become const at the call site. The helper probably needs to keep the output buffer from growing across many photos, as the `ignored.clear()` did. That still needs a look when writing it.

Both callers then drop the simulator include for the new header. This file also loses `QEventLoop`. Behaviour to preserve: a failed `sendPhoto` or a 60000 ms semaphore timeout stops the run and yields false, and `markerSent` is stamped only after a send returns. A quick check is that a bench against an absent receiver reports failure rather than hanging.